When the app starts, it reads the desktop's colour scheme (light or dark) from the desktop portal and waits for the answer, for up to a second. If the portal is slow to start, the first window frame is held back for that whole time. Startup should not wait on the portal at all. The appearance should update whenever the answer arrives. A real change to the setting should never be overwritten by a stale answer that comes in after it.

The DesktopColorScheme constructor builds a Read call for the colour-scheme key and sends it with m_bus.call using QDBus::Block and a 1000 ms timeout. It applies the first argument of the reply, or logs the error name at debug level and keeps the palette the app started with. Because the call blocks, construction can take up to a second, and that delays the first frame. The constructor also subscribes to SettingChanged; settingChanged applies a matching group and key straight away.

Making the call asynchronous with asyncCall and the same 1000 ms timeout, and handling it in a QDBusPendingCallWatcher owned by this object, removes the stall. The watcher is parented to the scheme, so it goes away with it. In the finished handler I call deleteLater and then handle the reply exactly as before, including the same debug message on failure. Moving the work off the constructor is not enough by itself: it would still block, just somewhere else. Using asyncCall also opens a race. A SettingChanged signal can now arrive before the Read reply, and the Read value is older. So I add a member m_changedSinceRead, set it in settingChanged when the key matches, and have the reply handler return early when it is set.

The header comment on the constructor needs rewording, because schemeChanged now comes later rather than during construction. Any caller that reads the scheme right after constructing should probably be checked, since it now sees unknown at first. Tests should cover three things. A slow or fake portal must not make the constructor wait. The reply value must still be applied afterwards and emit schemeChanged. A SettingChanged that arrives before the reply must win over the later Read result.